The CPU renderer always reports 2 GB of graphics memory, whatever machine it runs on. Render nodes do not pick up that figure either, so every tiled patch runs with a small fallback tile budget unless someone sets its render settings by hand, as the render benchmark does with a hardcoded 8 GB. Because this renderer's "graphics memory" is really host memory, the reported amount should be a quarter of the machine's physical memory, no less than 512 MB and no more than 8 GB, and 512 MB when the physical memory cannot be read. Application start-up should hand that budget to every patch created after it. Explicitly chosen sizes should still take precedence.

Today `KMPlatformSettings::graphicsMemoryBytes` defaults to a constant 2048 MB, and `KMPlatformGetHWAmountOfMemory` reports that figure. The tile budget comes from `VivuRenderSettings::create(vram)`, but nothing connects the two. A fresh `VivuTiledPatch` gets a default whose surface limit comes out at 204.8 MB. The benchmark works around this by calling `setRenderSettings(VivuRenderSettings::create(8192))`, which hides the problem and measures a budget the application never runs with.

I'll put the physical-memory rule in the platform layer. The struct member's default will call it, so pinning through `KMPlatformSettingsOverride` keeps working for tests. On the render side I'll add a process-wide default VRAM size. One call reads the renderer's reported memory in MB, stores it as that default and returns it. `BrevaneInitialize` makes that call when it is given a platform. Patches created afterwards pick it up. `create(n)` with an explicit size still overrides it, so pinned callers keep their numbers. I'd rather not have every patch query the platform lazily, because patches created before start-up should keep the old fallback and the switch-over should happen at one clear point. Zero will mean "no default set", which also gives tests a way to reset.

The benchmark should drop its hardcoded 8 GB and take the budget the same way start-up does. It should print the MB figure and the resulting limit, so results can be read against the machine they came from. The summary should also report what the remembered tiles hold under that budget.

The test should read MemTotal from /proc/meminfo, clamp a quarter of it to 512…8192 MB, and compare with a 1% tolerance. It should check that the settings default equals the platform default. Then, with 800 MB pinned, a patch made before the hand-over still has a 204.8 MB limit, the hand-over returns 800, a later patch has 680, and `create(2048)` still gives 1843.2. The test must reset the default to 0 afterwards so other tests in the process are not affected.